pdmhost reports only as human-readable text on standard output: a line per step, mismatches with the module's lines, and a summary. That makes it hard to use in CI, where we want per-step results in a test dashboard and a result that a script can parse. Wanted: a `--report FILE` option that also writes a JUnit XML file, with one test case per step and a failing case carrying the mismatch, note and calls. Also wanted: a `--json` option that prints only the summary and each mismatch as JSON on standard output. A failed VM-manager set-up should show up in both forms, not just end the run.

Today `run` writes everything to stdout through printf. It prints the header, then asks `startVmManager` to hand its table to the module. If that fails, it prints "setup failed" plus a hand-built summary line and returns 1 at once. Otherwise it parses the scenario, prints the header when there is no VM manager, calls `runScenario` with stdout as the sink, and prints the summary. `RunResult` holds only the step count, the mismatch count and a set-up flag. Nothing in it could feed a machine-readable report: per-step outcomes live only as text written by `StepRunner`.

So the data has to be kept as well as printed. I give `RunResult` a list of `StepRecord`s and a `setupError` string. `StepRunner` gets a pointer to that list and pushes one record where it already flushes a step's output. The record holds the step's number, line, op name, access text, ok flag, mismatch detail, note and trace. The three set-up failures in `runScenario` go through one helper, which prints the line as before and also stores the reason. The two report builders, `junitReport` and `jsonReport`, take the suite name and the result (`jsonReport` also the device count), and produce strings. That keeps formatting out of the driver and makes them easy to test on their own.

In the driver, the early return on a failed VM-manager start has to go. Otherwise neither report would ever be written for the case CI most needs to see. Instead I record `setupFailed` and `setupError` in the result, skip the scenario parse and run, and fall through to the common summary and report code. The summary line comes out as before, with zero steps. The scenario is default-constructed, so its device count is 0, matching the old hard-coded text. Scenario parse errors still exit with 2 and a message on stderr. Those are usage errors, not test results.

For `--json`, stdout must hold only the JSON. I could thread a "silent" flag through every printer, but every human-output path already takes a `FILE*`. So I route all of it to a `human` stream, which is stdout normally and a `tmpfile()` under `--json`. If tmpfile fails I stop with 2. `--own-logger` lets the module write its own lines, which would land on stdout and corrupt the JSON, so I reject that combination up front. The suite name is the scenario path, else the VM manager path when there is no scenario, else "built-in sample". The report is written with fopen/fwrite/fclose, checking all three. On failure I print strerror(errno) to stderr and exit 2, which needs `<cerrno>`. `--report` with no argument, or an empty one, is a usage error.

Exit status stays 1 for mismatches or a failed set-up, otherwise 0. Writing the report never masks a test failure except when the write itself fails, where 2 is the clearer signal.

Tests should pin down several things. Under `--json`, stdout is exactly one JSON document even for a verbose, mismatching run. The JUnit file has one testcase per step, with failures carrying the mismatch, note and trace. A VM-manager set-up failure yields a single failing case and set-up failure in the JSON, with exit 1. `--json --own-logger` and a bare `--report` both exit 2. An unwritable report path exits 2 with the errno text. XML and JSON escaping of notes and trace lines that contain quotes, angle brackets or newlines probably deserves its own check too.